The updater moves files into place, and moves them back on an undo, with a private wrapper around the C library rename. The crash-recovery code does the same thing again in a second place. Whether such a rename may replace a path that already exists is platform-dependent, so the two copies can behave differently from the rest of the project. All of these moves should use the project's one rename-over-existing behaviour. Separately, a damaged swap journal must never cause the backup of the old client files to be discarded.

The replacement class has a file-local `RenamePath`, a thin wrapper over `std::rename` on `QFile::encodeName` paths. It is the default for `m_rename` when `options.rename` is not set. The undo loop also calls it directly, once to send a placed item back to staging and once to bring a moved-away item back from backup. `RestoreInterruptedSwap` repeats the same `std::rename` call inline. `std::rename` onto an existing destination is not portable. On some systems it fails instead of replacing. The undo and restore paths are exactly where the destination may still be there.

I'll drop `RenamePath` and `<cstdio>`, include `core/util/AtomicFile.h`, and use `core::RenameOver` both as the `m_rename` default and in the undo loop. That is probably the same helper the atomic-file code already relies on for replacing an existing file. The `options.rename` hook stays as it is, because tests inject a rename that throws partway through a swap. The undo fallback stays unchanged: if moving a placed item back fails, `RemoveFolderTree` and then `QFile::remove` still clean up. `undone` still collects every backup restore.

In the journal reader, an unparsable file currently becomes an empty object and reads as success with no targets. Restore could then go on and probably throw the backup away. I'll make a parse error or a non-object document fail the read. When the journal exists but can't be read, `RestoreInterruptedSwap` should return false and leave the backup alone. The test should crash a swap after the second rename, corrupt the journal, and check that restore returns false and the backup snapshot is unchanged.